In the party template editor of module_party_templates.py, pressing Update on a template I have only looked at still rewrites its entry in the editor's own layout. It marks the file unsaved and reports "PT updated...", so a plain browse leaves formatting churn behind. Checks on typed text are also too loose. Text that is not the Python its field takes, such as a menu of "a b", a faction ending in "|" or a flag with a space, can get into the entry and then read back as something else. An unchanged update should store nothing and say so. Typed text should only be stored when it reads back as typed. Any refusal should name the field at fault.

Today `UpdatePythonPT` always builds a new entry from the form whenever `formAcceptable` passes. It does this even when the form still holds exactly what was read. The current test `UpdatingUnchangedKeepsEveryTemplate` locks that in. It expects each readable template to be replaced by `RewrittenPythonPTEntry`, expects the last message to be "PT updated...", and expects `UnsavedPT` to end up true. So simply opening a template and pressing Update turns a hand-formatted line into the writer's form, and the user is then asked to save something they never changed.

The validation has a similar hole. Past its piece checks, `PythonPTUnwritableField` only asks whether `ParsePythonPT(BuildPythonPTEntry(pt))` is complete. A faction of "fac_outlaws|" or a menu of "a b" can give an entry that parses completely but means something different. The refusals are also generic: "The faction can't be written…", shown under the title "Information".

I plan two guards in `UpdatePythonPT`. The first runs before `formAcceptable`. Outside add mode, if the form's template equals the one that was shown (`m_shownPT`), I report the entry as unchanged through a shared message and return true without touching `PyPTLines` or `UnsavedPT`. Putting this guard ahead of validation matters. An entry that was read but holds text the stricter checks would now refuse must still be left alone rather than refused on an unchanged update. Unreadable templates keep their earlier refusal, and Update stays disabled for them.

The second guard splits `formAcceptable` into two checks. One is a per-field kind check against the shown template, so text the user did not touch is not judged. The other is a read-back check that compares written and re-read field texts with blanks compacted, and names the first field that differs. I could keep relying on "parses completely", which is what the code invites, but that cannot catch text that changes meaning when re-read. Comparing field by field can. Both refusals go through shared helpers so the troop editor words things the same way and uses the "Information..." title. That means the title expectations in the troop and party template editing tests move to "Information...".

Several other tests relied on an unchanged update writing something. The deserters case in `EditedFieldsReachTheEntryAndUnknownPartsSurvive` now needs a real edit, so I change the name. The save test now sets the name and later sets it back. On the troop side, the save and closing tests change the troop name, and the long-faction test sets `txtReserved` and checks only that the faction survives.

In this file I rewrite the unchanged test to drive the real UI. It shows the window, clicks each row, clicks `cmdUpdate`, and expects exactly the "Nothing of this party template has been changed…" text for every readable row. It also expects exactly one unreadable row, `PyPTLines` unchanged, `UnsavedPT` false and no modal windows. The refusal test becomes a table of control, typed text and expected refusal. Flags and personality go through their Add buttons, and troops go through the combo edit text. A refused case leaves the lines untouched and shows one box that names the field. An accepted case changes the line, parses completely and, when shown again, holds what was typed after `CompactPythonBlanks`, which is why the test needs PythonText.h. Since accepted cases write, `UnsavedPT` ends true.